The test helper that measures how much memory unpacking an archive holds starts its helper program with its own inline spawning code. That code copies the environment, adds the AddressSanitizer quarantine option, builds the argument list, and wires standard input, output and error, all by hand. Other tests need to start helper programs with an environment they choose, and they should not copy this block. Starting a helper with an adjusted environment and a captured output pipe should be shared test support. The measurement should keep its behaviour: the quarantine disabled, output captured, and a bounded wait.

Today measureUnzipPeak walks environ itself and copies each entry. When it finds ASAN_OPTIONS it appends quarantine_size_mb=0, with a colon if the variable already has a value. If there is no ASAN_OPTIONS it adds one. It then builds argv from the helper, archive and destination, and makes an O_CLOEXEC pipe. It uses posix_spawn with stdin from /dev/null and stdout and stderr dup'd onto the pipe's write end, closes the write end, and hands the pid and read end to awaitChild from RestrictedChild.h. None of this is specific to measuring memory. Only the one option string is.

RestrictedChild.h already owns awaitChild and the fork side of starting children. I'll move spawning there as well. One function builds the environment from this process's environ plus given "NAME=value" entries. Another spawns argv with that environment into a pipe and returns the pid and read fd in a small struct, reporting errors through a string. I keep environment building separate from spawning so a test can set variables without also choosing how the child starts. Folding the ASAN special case into spawnChild would have tied the shared code to one caller.

The environment merge has to generalise the old ASAN rule without losing it. Any name ending in _OPTIONS= is treated as a sanitizer option list. If it is already set to a non-empty value, the new options are appended after a colon. If it is empty, or the name is not an option list, the entry replaces the old one. A name absent from environ is added. The name prefix has to include the '=' so that ASAN_OPTIONS does not match a longer variable name that merely starts with it. The error strings stay the same as before: "cannot make a pipe" and "cannot start" followed by the program. On a failed spawn the read end must be closed before returning false.

After this the file needs only sys/wait.h among the POSIX headers, and no longer needs vector or its extern environ. Those move to the support header. A test should check three things. An existing non-empty ASAN_OPTIONS gets ":quarantine_size_mb=0" appended. An absent one is added. An unrelated variable passed in replaces any earlier value.